When the VK-740 parameter record carries firmware or serial bytes that are not valid UTF-8, such as code points beyond U+10FFFF or stray F5–F7 lead bytes, the identity texts should still come out as clean, valid text. This matters because the program shows and stores these strings. The same holds for the other instruments' firmware replies. A test for the VK-740 should pin this down.

The VK-740 fixture builds its parameter record from zolsim::vk_default_params(). Then ReadParams() fills the firmware version and serial, and the existing tests only check well-formed ASCII identities. I want a case where the firmware field holds F4 90 80 80, which encodes a code point beyond U+10FFFF. The serial field will be "1", an F6 lead byte, a continuation byte and "0". Both patch the record at offsets 0 and 5. Because the record is changed, I have to call vk_set_chsum again, or ReadParams would fail for the wrong reason.

I also want a single check shared by every instrument test instead of hand-written expected strings, since the exact replacement pattern may differ. IsCleanInstrumentText lives in the assert_recorder header, which now also holds the AssertRecorder moved out of the scales tests. It compares the result against the raw input. It probably catches wx assertions fired during conversion as well, so I include that header and pull the name in with a using declaration. The PF60 and SN80 tests get matching cases for their firmware replies.